When a transfer fails partway, it can leave private folders behind: a staging folder at the destination, or a quarantined copy of the source renamed beside the original. Nothing in or next to these leftovers says which transfer made them or what they stood for, so neither a person nor a later recovery step can tell what a stray hidden folder is or where its contents belonged. Each staging folder and each quarantined source should carry a private record of the transfer it belongs to. A quarantine that never happens should leave no record behind.

Today `TransferStaging::create` takes only the destination folder. It makes a `.kesu-transfer-<uuid>` folder with mode 0700 and returns. `quarantine_source` takes only the source, renames it beside itself to `.kesu-transfer-source-<uuid>`, and returns the bare new path. Both leftovers are anonymous. After a failure, the only link between a quarantine or staging folder and its transfer is the error text, if that text names the folder at all. That is not enough for anything that wants to find or reclaim these folders later.

For staging, I will give `create` the source path as well. It will write an owner record inside the new folder right after the `mkdir` and `chmod`. If the record cannot be written, it removes the folder it just made rather than return a staging folder without a record. That work lives in the staging source, where a `write_transfer_record` helper is called into the folder.

The quarantine cannot hold its own record. It is the user's item, possibly a plain file, as in the test where `folder/item.txt` is set aside. So the record has to sit next to it, named after it with `.owner` appended, in the same parent folder. The second argument to `quarantine_source` is probably the destination the item is moving to, which the record names. Since the caller now needs both paths, the return value stops being a path and becomes a small result with `path` and `record` members. Callers that used `*quarantine` as a path, including the move logic and the quarantine test in this file, have to switch to `->path`. The fault test for a failed source removal now expects the remains and their `.owner` file to be the two names left in the source folder.

The edge cases matter more than the happy path. The `"/"` case must still fail with "source has no parent directory" before anything is written. A source that does not exist must fail with the system text, "No such file or directory". It must also leave the folder exactly as before, with no orphaned `.owner` file. That means the record is either created only after the rename succeeds, or removed again when the rename fails. I also need to check the record's mode. Files created through `open` get the umask applied, so I will make it 0600 explicitly, the same way the staging folder gets an explicit `chmod` to 0700.

In this test file, every `create` call gains a `dir / "source"` argument, and the quarantine test is renamed to say the record lies next to the quarantine. The test should pin down several things. The quarantine still sits in the source's parent, with the prefix and a v4 UUID suffix. Its bytes are intact and the source is gone. The record path is the quarantine name plus `.owner` in the same folder, and `stat` on it reports mode 0600. A failed quarantine of a missing file leaves the folder listing as exactly the earlier quarantine and its record.